When the domain maps file can't be loaded, HttpService::loadSettings gives up before it reads the general settings file. Folder view and autostart then stay at their defaults and get written back as defaults on the next save. Both files should be read whenever possible. The call should still report that the maps failed to load.

Right now loadSettings returns false as soon as site_.loadDomainMaps(DomainsFile) fails, so SettingsFile is never opened. The next saveSettings then probably overwrites a good settings file with defaults just because the domains file was missing or bad. The same early return exists in FtpService::loadSettings around accounts_.loadAccounts(), and I'm changing it the same way, so the two services behave alike.

Reordering the two loads would only move the problem to the other file. Instead I keep the maps result in a local, mapsLoaded, and go on to load SettingsFile. If that load fails it still returns false straight away. If it succeeds, the function returns mapsLoaded, so a failed domain load is still reported. I'll add a comment saying that anything not read is written back as its default by the next save. A test should break the domains file and check that folder view and autostart still come from the settings file while the call returns false. A second test should break the settings file and check that it also returns false. Callers that treat false as fatal need a look.